Computing a focus slice is slow. Every column synthesizes a pupil and transforms it on a single engine state, one after another, and colour slices do this three times over. On a multi-core machine the other cores sit idle. The slice should use a second core where one exists, and it should still be possible to keep the old single-state behaviour. The result must not change: the same picture, the same log lines in the same order, and the same engine state afterwards (PSF image and display bitmap), for both FFT kernels and for odd and even widths.

Today `ComputeSlice` works through each band and each column in turn on the caller's `SimState`. For each column it sets `prmFocus`, and in colour mode it sets `OpdChannel` and clears `LastOpdChannel`. It then calls `SynthesizePupil` and sets `FixedPsfMax` from the focus offset. After `TransformPupilAndComputePsf`, in colour mode it adds the weighted PSF samples into the composite accumulator, and it copies the DIB rows into the picture with `stretchFromDib`. The progress hook is called before every column, and the column-done and keep-going hooks after every column. The columns depend on each other only through the state they share, so that state is the one thing that stops them running in parallel.

My plan is to create a second `SimState` that copies the inputs from the first, and to run it on a `HelperThread`. I want the work of one column pulled out into a free function that can run on either state. That function should not write the result directly. Instead it returns everything the accumulation step reads: the status, the wavelength, the H−1 pixels from column 255 of the DIB starting at row 255−H/2, and the H+1 PSF samples. Log lines also have to be collected for each column, because the helper thread must not write into the caller's log out of order. The main thread then takes each column's log lines and replays them in job order before it adds that column. I write the pixels with `setPixel`, mapping row j to stored pixel j·(H−1)/H. I think this matches what the stretch did, and the equality tests will settle whether it does.

I could give each state half the image, or split the work by band. But the caller's state has to end exactly as the one-state loop leaves it, so the last job must be computed on `s` itself. I therefore take jobs in pairs, and only while the number of remaining jobs is even. The helper computes `job` and the main state computes `job + 1`. When the count is odd, one job runs alone on `s` first. This way the final job always falls to `s`, whatever the parity. The columns are still added in order, so the float sums in the composite come out the same.

There are several edge cases. If `HelperThread` reports that it is not threaded, or `jobs` is 1, I skip the second state entirely and the loop runs one job at a time. If the helper's column fails, I record that failure and do not add the main state's column; in any case the loop stops. Colour slices still reread each band's OPD file in every column on both states, because `computeColumn` resets `LastOpdChannel`. Each column also sets `FixedPsfMax` on whichever state computes it. The hooks now run once per step rather than once per column, and `keepGoing` is checked after a pair, so a stop can land one column later than before. Progress still reports `job % W` out of W.

Other parts have to change as well. `SliceSettings` needs a switch, on by default, for using the second state. The existing test that stops after six columns should turn the switch off, because it depends on stopping at an exact column. `SimState` probably needs a `copyInputsFrom` that copies the panel, parameters, kernel, seeds and file names. I still have to check that it copies everything the pupil and PSF read.

The tests should run the slice with one state and with two, on the Generic and Auto kernels, at widths 64 and 65 so that both parities are covered. Turbulence, LSA and a shift should be set so the columns differ from each other. The tests then compare the picture, the log, `PsfImage`, `DisplayDib` and the column count, and check that the log has width+1 lines: one for the reference and one per column. The colour-file test should also produce the same picture from a single state.